The test sources for the X-server window tests, the shared test support helpers and the graph tests do not follow one consistent formatting style. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, includes are not sorted, and access specifiers sit at the wrong indent. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought into the project's formatting style so that they stay stable under the formatter. Their behaviour must not change.

At present this UI window test starts the `ui_scene_window` binary under Xvfb. It waits for the window and compares screenshots against the golden scene. It then types "a b  c", clicks "New game" and sends Escape. The logic is fine. The layout is not: `wait_for_output` and the screenshot retry loop put their `return true` and `break` on the same line as the `if`. The `ChildProcess::start` call and two `xdotool` `run_command` assertions are written as single long lines. The `golden.h` include also comes before `display.h`. The other test files have the same habits: one-line loop bodies in the graph tests, long signatures in `run_command` and `reaches`, and `public:`/`private:` at column zero in the process helper header.

The cause is simply that these files do not match the formatter's output. I want to apply the formatter's output and nothing else, rather than fix a few spots by hand, so the result stays stable under later runs. The formatter settings, not my judgement, decide where each long call breaks. So the `xdotool type` assertion ends up with its argument list and environment split across lines, and the `0` on its own line. The click assertion here and the Escape assertion in the other window test only get the `0` on its own line.

I need to check that reordering includes is harmless. `display.h` and `golden.h` should each include what they need, so swapping them probably changes nothing, but I will confirm that both compile on their own. In the process helper header, `<sys/types.h>` moves ahead of the standard headers, and `pid_t` is still declared before use. No string literals or timeouts change. That matters most for the `"typed: [a b  c]\n"` and `"typed: [a  b"` checks, whose doubled spaces are the whole point of the typing test. The golden tolerances and the click coordinates stay exactly as they are. The same care applies to the string literals in the other files, such as the `"Error: "` prefix check.

I add no new test, since nothing behaves differently. The existing window tests, the start-up error test and the graph tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other files in the tree may need the same treatment, and I still need to look at them.